The helper that walks the routing part's connections for the MIDI input thread makes every caller pass in the routing mutex. Nothing stops a caller from passing some other mutex, which would walk the routing part without its lock. The helper should always hold the routing lock itself.

Today ForEachRoutingConnection takes a std::mutex& and locks it around each visit before calling RoutingPartLocked and ConnectionAt(index). Its comment already promises that RoutingLock is taken, but the signature does not enforce that. A caller passing the wrong mutex would compile and run, and RoutingPartLocked would then be reached without the lock it expects. I could keep the parameter and assert that it is RoutingLock, but that only catches the mistake at run time and still clutters every call site. Dropping the parameter and locking RoutingLock directly makes the comment true by construction.

The template body is in this header, so RoutingLock's declaration has to be visible here. It probably comes from engine/event_queue.h, which I'll include, though I still need to confirm that. The per-index loop, the fresh lookup under the lock and the stop at a null connection stay as they are. Every caller has to change, including the ProjectModel test RoutingWalkSurvivesStructuralChanges and probably the MIDI input thread. That test should go on showing that the walk holds up under concurrent structural changes.